When a macro statement is reopened, a number written under the other decimal separator is not recognised. "21.5" does not match the list's "21,5", and typed values are checked against only one format. The condition and set-to dialogs should accept and preselect such numbers, so that reopening a line and pressing OK changes nothing.

Right now TypedValueValid in the condition dialog checks numbers with TryStrToFloat. That reads only the program's current format. TakeApart finds the value list's entry with findText, which needs an exact text match. A line from a file written with "." therefore fails validation, or finds no entry, when the program uses ",". The compiler reads both separators, so the dialogs should too. I'll add two helpers to the shared statement-text unit. IsMacroNumber trims the text and accepts it with TryStrToFloatEitherSep. NumberItemIndex returns the first list entry whose parsed value equals the parsed value, or -1 when the value is not a number or no entry shows it.

I keep findText as the first try and use the numeric match only when it fails. That way exact text still wins and only number lists are affected. The object-action dialog's set-to parsing and its OK check need the same treatment. Tests should round-trip range bounds like "10,25" and "-10.5" under both separators and show the same numbers after an untouched OK.